Scheduled backups only ever read back the archive they have just written. Older archives of a project are never checked again, so one that has gone bad on disk goes unnoticed until someone tries to restore from it. When a project has the "verify every N days" setting and its archives have not been checked for that long, or never, a successful scheduled run should also check the newest older archive. If that archive is damaged, the user should get an alert and the run's record should say so. The run itself still counts as succeeded, and the damaged archive is left where it is.

Today RunBackup writes the archive, and FinishRun reads the new one back through VerifyArchive. RecordRun then stores the outcome. When result.verified is set, it stamps verified_at with the clock and writes last_verified as "OK: " or "damaged: " followed by the new archive. The project's verify_days field exists, but nothing here uses it to reach older archives. Bit rot in earlier archives therefore goes unseen.

I will add a step to RunBackup that runs only when the start is kScheduled and the outcome is kSucceeded. A failed or manual run should not carry extra work or extra alerts. The step returns early when verify_days is 0 or less. It reads the run records and calls DaysSinceVerified for this section. It skips the check when the days are 0 or more and below verify_days; a negative value probably means "never checked", so that case runs. I take ProjectArchives, drop the archive just written, and return if nothing is left. I keep only the first entry, which I expect to be the newest older one; the ordering of ProjectArchives still needs a look to be sure. I reuse VerifyArchives from the verify-run code, with the project password and the run's progress callback, rather than bending VerifyArchive, which is built around the new archive and moves it aside when it is damaged. Any after_error goes through NoteAfterError. If the check fails, I put the path in a new older_damaged field and raise a kRunFailed alert that includes check.Summary(). The run still succeeds, and nothing is moved.

RecordRun must not let the "OK:" line for the new archive hide the damage, so last_verified is written only when older_damaged is empty. I also stop stamping verified_at in RecordRun. I need to confirm that the verify path records that timestamp, so that the interval counts the older check too.

A test should pin down several things. An unscheduled run never checks older archives. A run inside the interval skips the check. A never-verified project does check. A project with only the new archive does nothing. A damaged older archive raises the alert, keeps the outcome kSucceeded, and leaves last_verified unchanged.